The cursor position label in the façade editor cuts coordinates to six significant digits, so a point on a scaled reference drawing such as 0.1234567891 reads as 0.123457. It should show each coordinate in full, with Y still counted upwards, without padding plain values.

SetMousePosition builds the label by chaining QString::arg(double) with the defaults. That gives 'g' format at six significant digits, which drops precision the scene actually has. A fixed 'f' format with many decimals would pad values like 2.5 or 40 with zeros, and it would still lose very small values. I would rather use QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, so 2.5 stays "2.5" and 0.1234567891 keeps all its digits. I'll wrap it in a small lambda so X and -Y are formatted the same way, and pass both to a single multi-argument arg call instead of chaining. QLocale needs an include.

The test should drive the canvas's MousePosition signal and compare the PostionLabel text exactly. Cases: a long fraction, a large value with decimals, and very small magnitudes. A tiny value like 1e-7 should come out in exponent form, 1e-07. Every case should also check that Y's sign is flipped.